This source file does not follow the project's formatting conventions. The `<map>` include is out of alphabetical order among the standard headers. A trailing comment on the `timing` member is padded with extra spaces. Two calls, in `EntryPath` and in the `RenderPiece` call inside `RenderOne`, are wrapped in ways the formatter would not choose. Bring the file in line with the formatter's output so future formatting runs leave it unchanged and real changes are easier to review.

This is formatting only, and behaviour must stay exactly the same. The include block lists standard headers alphabetically except `<map>`, which sits after `<mutex>`. I move it between `<malloc.h>` and `<memory>`. The reorder cannot affect compilation because these are independent system headers. In the `Piece` struct, the comment after `kvsdl::MidiLength timing;` has a long run of alignment spaces. The neighbouring `hash` comment uses a single space, so I reduce it to one. `EntryPath` returns a concatenation that is split over two lines. It probably fits within the configured column limit as one line, so I join it; I should check that against the project's formatter settings. In `RenderOne`, the `kvsdl::RenderPiece` arguments wrap with `problem` on the second line. Repacking puts `problem` at the end of the first line and leaves `&a.rendererQuitting` alone on the continuation, with the `||` and the `EncodeEntry` condition untouched.

I should not hand-tune these lines. The cleanest approach is to run the project's formatter over the file and accept its output, which keeps the result reproducible. There is nothing new to test. A reasonable check is that the file builds unchanged and that running the formatter again produces no further edits, so the formatting stays stable.